When the text box changes width, the text wraps again but the cursor keeps its old row and column. It then stands before a different character, sometimes past the end of its new row, and the next keystroke or backspace acts in the wrong place. A selection drifts in the same way. Ctrl+Left and Ctrl+Right across rows broken at spaces, inside words or in very narrow boxes also need solid coverage. After a resize, the cursor and the selection should stay on the same characters. Word moves should follow one clear rule at every width.

Today `SetPixelSize` changes the size and the rows are wrapped anew, but the cursor is kept as a row and a column. Once the rows break at other places, that pair names another character. The column can even be larger than its new row. Typing 'X' or backspace then edits the wrong spot. The selection anchor is also a row and a column, so it has the same problem. The fix is to carry both over by their index in the string across the rewrap. The tests need to show the result where users see it: the position after the resize, that its column is at most `GetSizeOfRowNo` of its row, and the string after one typed character or one backspace.

For the resize table I pick cases in both directions. A width of 1 or 0, where each character gets its own row and a space gets a row of its own, goes to a wide box and back. Mid-sized widths go between each other. Some cases have the cursor at a row end, where the same index could belong to two rows, and one case has a hard line break. Each case runs twice, once typing 'X' and once backspacing, so the expected strings show that the carried position is the real editing point. A separate test selects "ell", narrows the box to 20 pixels and checks where the anchor and cursor land. It then extends the selection and cuts, so the clipboard gets exactly "ello". One case should stay untouched. A change of height alone does not rewrap, and neither does a new width when sideways scrolling is on and rows break only at line ends. There the cursor must stay exactly where it was, and a write must still land at "cX".

The word-move rework, where `MoveWordLeft` climbs on local row and column values and `GetPrevSpaceOfRow` reads the text through the row's span, needs coverage at every wrap. Right now `MoveWordLeft` changes `m_Cursor` row by row and calls `MoveToEndOfLine` at each climb. The rework keeps the same rules without that. I write a table over texts like "xy abcdefghijkl" and "ab cd ef gh" at widths 50, 0 and 5. Each case gives the expected landing for Left and Right. I comment the expected rows so readers can check the cases by hand. The '!' separator and a hard newline get cases too.

Hand-picked cases can miss spots, so I also compare against the plain layout model from the shared reference header. For every generated text, every width and every index, I place the cursor three ways: by index alone, then also moved to the start of the line, and to the end of the line. That way both sides of a wrap boundary get tested. From each place, Left and Right must match the model.

For Left I also check the remembered column. When the model says the move climbed rows, it must be -1. Otherwise it must stay unchanged. That fixes the climbing behaviour so the refactor can't quietly change it.

This file needs the reference header and `<vector>` for the generated texts. The model comparison builds its own `CTextBuffer` with a 10-by-16 fixed-width font, so it does not depend on the fixture. The fixture's font width probably matches, given how the table's rows are commented, but I should confirm that before I trust the expected values.